The test rig's new-machine setup fails silently. When the veridock-machine tool's init step fails, NewMachine just returns an empty path and nobody sees why. I want the tool's output and errors printed, and the invocation fixed so init actually succeeds. Failing tests should be diagnosable.

SetUpRig::NewMachine runs MachineTool with "init" placed before "--machine folder". It captures output and errors, but on a nonzero exit it throws both away and returns an empty path. The tests then fail somewhere further on with no hint of the cause. The argument order is probably the cause: "--machine" looks like an option the tool expects before the subcommand, so I move it ahead of "init". I still need to confirm this against the tool's argument parser. The browser and default-browser options stay after "init" as they are.

I print the captured output and errors to std::cerr, prefixed with the tool and subcommand names, rather than failing a test assertion. NewMachine is a helper and may run outside a test body, so plain stderr works everywhere. That means adding <iostream>. Once the failure branch holds more than one statement it needs braces. A test should pin down that NewMachine returns a non-empty machine path.